Drawing models is slow. Every voxel of every player and world object is drawn one at a time on the calling thread, even when the renderer has several drawing threads idle. The sprite pass should use those threads. Each pixel and depth must still come out exactly as it does when models are drawn one by one, in the same order.

Right now rendermodel and drawplayermodel walk each model and call the installed cube kernel per voxel. Projection and filling happen together on the calling thread, so the drawing threads sit idle during the sprite pass. I want callers like hud_draw_players, hud_draw_objects and the bench's player pass to bracket their draws with a begin/end pair. Inside that span the walk only projects voxels into rectangles and lists them. At the end, the threads fill the list in bands of screen lines. Each band keeps the list's order, so depth tests run in the same sequence as direct drawing, and the result matches pixel for pixel.

Any other drawing (world, pictures, primitives, text), a bind, or closerenderer must end the list first. Until then the frame and z-buffer are not final. With one thread, or when the installed cube kernel is not the set's own (as when tests record the walk through the slot), begin returns 0 and voxels are drawn at once.

A large model drawn outside a list should still list and draw itself. Allocation failure must fall back to drawing what is listed. Tests should compare listed and direct output byte for byte.